Reading a whole table from the PostgreSQL server as a row stream is slow because each batch is fetched only after the previous one has been read, so the program and the server take turns waiting. The server should prepare the next batch while the program works through the current one. Nothing else may change. Two streams read in turn, as a join does, must each give every row in id order. A stream inside a transaction must see that transaction's own uncommitted rows. A stream opened after the server restarted must still read every row.

Today the stream's fetch builds the batch query (select the columns where id is greater than the last id, order by id, limit the current size) and runs it with exec on the store's shared connection. It waits for the whole result before handing out the first row. The batch size grows eightfold up to kLargestBatch, so a large table is read in a few big round trips. The program is idle during each of them, and the server is idle while the program reads. The fix is to send the next batch's query as soon as a batch arrives and collect it on the next fetch. That needs a way to send a statement without waiting and receive its result later. I'll factor the reconnect check out of exec into a ready step and share the parameter conversion, so that send and receive can sit beside exec.

A query sent ahead must be received before any other statement runs on that connection. That rules out pipelining on the store's shared connection. Two interleaved streams, or an edit made while a stream is open, would otherwise collide with an outstanding result. So each stream takes a connection of its own for its first batch, drawn from the kept spare connections, and returns it when it is destroyed. The one exception is a stream started while the store's connection is inside a transaction. A separate connection would not see the transaction's uncommitted rows, so that stream reads synchronously on the store's connection, as it does now.

There are two edge cases in the connection handling. A stream dropped partway through still has a batch outstanding. Its destructor must receive and discard that batch before handing the connection back as spare. If the receive fails, the connection is simply let go rather than kept. The second case is a kept connection that the server dropped during a restart, which fails on its first use. If the first query fails on a reused connection, I retry once on a fresh connection. If it fails on a freshly made one, the error stands. Later batches on a stream's own connection go through send, whose ready step reconnects a broken connection outside a transaction, as exec already does.

The batch ends the stream when it has fewer rows than the size asked for. I only send ahead when the batch was full, and only when the stream owns its connection. The query for the next batch uses the last id of the batch just received. Because the size grows after each fetch, the sent statement and the later receive must build the same SQL text, which is used for error messages. That is why the query text comes from one place.

The tests need more than 2000 rows, so several batches and read-ahead actually happen. They should check four things. First, two streams advanced in turn each return exactly the expected nomvopr sequence. Second, a stream abandoned after 600 rows, with a batch pending, leaves a spare connection that the next stream reads fully. Third, inside a transaction a stream sees an appended row at the end, and after a rollback it no longer does. Fourth, on a private server, a stream after a restart still returns all 1200 rows, ending with 1200.